The steady-frame allocation test only exercises capturing for an idle worker. Capturing every frame, with motion passes and delayed pictures, is left unchecked for GL-thread allocations. Results published in tests carry no capture serial, so takeResult cannot tell which capture a result came from.

Today the test-access helper's publish writes the mask bytes, the size and the info, then bumps resultSerial. It leaves resultCapture untouched. takeResult copies resultCapture into shownSerial_ and tells pictures_ which capture is shown and the motion field which was shown before it. So a test that publishes results always shows capture 0, and the delayed-picture and motion paths never find a matching capture. I add a capture argument to publish that defaults to 0, so existing callers keep compiling and behave as before. I also add a read-only captureSerial accessor, so a test can tag each result with the latest capture, as the worker would.

The steady-frames test then becomes parameterised on capturing every frame. The true case turns on setCaptureInFlight and setDelayPicture, and passes captureSerial(subject) on each publish. The test should pin down that no allocation happens once warm in both modes, and that no GL error is raised.